When one caller waits on the futures of several requests, it is woken once for every request that finishes, even when libcurl reports them all in the same loop turn. Those finishes should reach their owners together, in one wake-up. A connection's reply buffers are also reset on the caller's thread while the loop thread fills them; they should be reset and freed on the thread that wrote them.

Today CheckInfo reads each CURLMSG_DONE message and calls Finished, then CurlConn::Finish, then Request::Complete. That sets the promise and runs the callback right away, once per message. Several socket or timer callbacks can fire in a single uv_run turn, so batching inside one CheckInfo call would not be enough. Instead I let Finish take a beforeNextPoll flag, passed down only from UVPerformCallback and UVOnTimeoutCallback. With the flag, Finish calls Request::CompleteBeforeNextPoll. The request counts as completed for the engine at once, so a later break cannot complete it a second time. Its owner is told from a prepare handle, together with the others, just before the loop waits again. If the loop is not running, delivery happens at once. All other callers keep the default, so they complete immediately as before.

Start clears m_resHeader and m_resBody on the calling thread. I move this into ClearReply. StartOnLoop calls it after the Completed check but before the BreakAsked check, so a request broken while queued still ends with an empty reply. The early failures in Start (empty URL, no pool) never reach the loop, so they clear the reply where they fail. Clear also uses ClearReply now. Tests should cover several requests that finish in one turn and all resolve, and check that the reply is empty after an empty-URL failure and after a break while the request is queued.